Several server instances sharing one PostgreSQL database can each end up with a different recovery key, so a recovery code issued by one instance is refused by another. Startup should refuse a mismatched key, and the per-address code limit should go through the shared attempt limiter.

Today RecoveryCodes takes only the database, the clock and the key. Each instance hashes codes with whatever key it reads or creates locally, and nothing checks that the key matches the one other instances use. The per-email limit is a COUNT over recovery_codes rows for the email_key and role since the window start. I'll pass the existing AttemptLimiter into the constructor so the limit is the same mechanism used elsewhere, keyed on role and email key under a "recovery_code" name.

For the key, I'll add a method the server calls at startup. It stores an HMAC fingerprint of the key in settings, never the key itself. It inserts with ON CONFLICT DO NOTHING inside a transaction, reads the stored value back, and throws StartupError when the values differ. A test should check that a second start with a different key fails, that restarting with the same key passes, and that the limit still refuses codes past the count.